When a MIDI port fails to open, close or start, or input handling fails, the monitor window shows only a fixed message such as "In Device is al in gebruik !!". The driver's own error text is thrown away. Keep what the user sees as it is, but send the real cause to the log under its own category. Then port and input trouble can be diagnosed.

Today the port code in TMonitorForm catches every failure with empty or bare catch blocks. That covers opening, closing, refreshing port lists, watching devices that go away, and taking input. RunGuarded in this file is the same: its catch-all turns an unknown exception into "Unknown error", and the outer catch swallows a failure of the error report itself. Outside RunGuarded's std::exception branch, the exception's what() never reaches anyone. I want one noexcept helper, LogCaught, that callers can use from inside any catch block. It takes the current exception, gets what() if it is a std::exception and uses "unknown error" otherwise. It writes a warning as "doing: cause" under a Qt logging category. I'll define three categories: korvane.ports, korvane.input and korvane.report. The helper must swallow its own failures, because it runs in places where nothing may escape. Reading std::current_exception is cheaper than passing the exception at every catch site.

A test should install a message handler and force midiInStart to fail. It should then check that the label still shows the busy text, and that the last logged line starts with "korvane.ports opening the input port: " followed by a non-empty cause.